The shared settings struct carries things only the window host needs: the user's HOME, XDG download and config folders, the window test's smoke switch and its values, and the PATH lookup. Every part of the program that reads settings sees these host-only details. They should be kept apart from the common settings, with the same behaviour as today, so the core stays free of host concerns.

Right now `Settings::from_variables` fills `home_variable`, `download_dir_variable` and `config_home_variable` from HOME, XDG_DOWNLOAD_DIR and XDG_CONFIG_HOME, treating unset and empty the same. It sets `smoke` only when DRAWLARK_SMOKE is exactly "1", and it collects `smoke_values` for the seven DRAWLARK_SMOKE_ names (SNAPSHOT through SEGMENT_KEY), keeping empty values as set. `default_save_dir` in host/save_folder takes a whole `Settings`, and the window host's `smoke_value` and `snapshot_path` have a `Settings` passed to them. The header also declares `search_path_variable`, which only the host's child-process code needs. I want a separate host-side struct in its own header. It will keep the same lookup-driven constructor plus a process-wide cached instance, and the fields will drop the `_variable` suffix since the struct's name now says where they come from. The window host can read the cached instance directly instead of having a `Settings` passed around. I will keep the definitions in the existing source file so they can share `not_empty`.

With the smoke map gone, `<map>` is no longer needed in this header. Anything that got `<map>` through this header probably needs a check. `search_path_variable` probably moves its declaration to the new header. The comment over the per-use variables should then say "two variables", since only FFMPEG_PATH and the temp folder remain. The save-folder test and the settings test switch to the new struct. They should pin the same edge cases: empty values count as unset, "true" does not turn on smoke, an empty smoke value is kept, and an unrelated DRAWLARK_SMOKE_OTHER is ignored.